The server caps only the total number of open connections. One peer address can therefore take every slot and lock out everyone else. Each peer address should be held to its own share of connections. Refused peers should get the usual busy reply, and the trace should say why they were refused.

Right now Admit refuses a connection only when openConnections_ has reached limits_.maxConnections. Nothing records where connections come from, so a single address can open enough of them to fill the server. I'll keep a map from peer address to open count, guarded by its own mutex so it doesn't contend with connectionsMutex_. TakeAddressSlot checks the count against limits_.maxPerAddress, which probably still needs adding to the limits struct. If a lookup with operator[] just created a zero entry and is then refused, it erases that entry so the map doesn't grow. ReleaseAddressSlot decrements the count and drops the entry once it hits zero.

Release has to happen wherever the connection ends. I'll put it in the connection's end callback next to --openConnections_, capturing the address as a std::string because the char buffer won't outlive Admit. The connection constructor now takes the whole limits_, so ServerConnection must change to match. Tests should check three things: a peer at its per-address share is refused with the busy reply and the new trace suffix; other addresses are still admitted; and closing one connection frees a slot for that address.